The viewer window still lacks several things a desktop user expects. Keys 1 to 4 should pick the four renderers. Controls that the chosen renderer does not use, such as the detail texture or the CLOD detail slider, should be disabled, with a tooltip that says why. Tab should reach every live control, including each renderer button on its own. A right click in the view should open the popup menu at the pointer, while a left click does nothing of the kind. F11 should toggle full screen. The keyboard tests need to cover all of this and keep passing.

The keyboard tests rest on one promise: the arrows always fly the camera and never move a control. The first test focuses each holder in turn, including trackCLODDetail, and checks that it really holds the focus. The second test clicks the Fan renderer, focuses trackCLODDetail as if by Tab, and then clicks trackDetailTexScale to show that a slider moved with the mouse hands the keyboard back to glMap. Both tests assume every panel control is enabled no matter which renderer is on. That stops being true once the window disables what a renderer ignores.

A disabled widget does not take the focus, so the first test's setFocus would leave focusWidget on something else and its assertion would fail. Before focusing a holder that is disabled, I click the renderer that makes it live: rvCLOD for trackCLODDetail and rvV1 for the rest. The second test clicks Fan just before the slider step, and under Fan both sliders are probably idle. So I switch to V1 and start from chkFog, which stays live, and keep the same check on trackDetailTexScale. ControlsTest's checkbox test has the same dependency, because the detail texture and checker terrain checkboxes only work under V1, so it has to click rvV1 first.

For Tab, the renderer buttons currently sit in a QButtonGroup. Exclusive radio buttons share one tab stop and move between each other with the arrow keys. The arrows are already captured to fly the camera, so using them to move between radio buttons is out. Only Tab can move between them. I drop the group, set each button's autoExclusive to false, and let the window keep exactly one of them checked. That gives every button its own tab stop and keeps the arrow promise intact.

The new test drives keys 1 to 4 through a fixed array of four digits while iterating over RendererTable. If the table ever grows past four entries, that index goes out of bounds, so it is worth a note. For each key the test checks RenderVersion and the checked button. It also checks that chkDetailTex is enabled only under V1 and trackCLODDetail only under CLOD. For the tooltips, it checks that chkCheckerboard's tooltip is empty exactly when V1 is on, which pins down that the "why" text appears only when the control is idle.

For Tab coverage, the test focuses the Fan button and presses Space, ending under Fan. It then presses Tab 40 times and collects everything that got the focus. Every enabled direct child of pnlTop must be in that set. Controls disabled under Fan are skipped, which is correct.

For the mouse, a left press and release on glMap must not show pumMain. A right press must show it, waited for with qWaitFor because it may open asynchronously, and its geometry must contain the press point mapped to global, plus one pixel. The test closes the menu before releasing the button so nothing is left dangling. Before F11 it calls Activate again, since the menu may have taken activation. F11 is then pressed twice, each time waiting for isFullScreen to flip, because the window manager applies the change on its own schedule.